Opening a saved job whose text value is longer than its field allows fills the field silently cut short. The job then looks unchanged and is saved back truncated. Such a job should be refused with a warning naming the field and both lengths, leaving the form untouched.

Today openJobFile checks JobFile::fault(), then JobForm::apply puts each line into its control. For text fields the control is a QLineEdit, or the line edit inside an editable QComboBox. A QLineEdit cuts any text past maxLength() without saying so. The open counts as a success, and the next save writes the shortened value. I want a const check on JobForm, run before apply, that walks fields() in line order (line n is field n-1). It skips anything not encoded as Text, finds the line edit, and compares lines.line(n).size() with maxLength(). For the first field that overflows it returns a Czech sentence with the accessible name and both numbers, formatted by the Czech locale so 32767 shows with its group separator. If every value fits it returns an empty string.

JobCommands then wraps that sentence in a warning and returns before beforeApply runs, so nothing changes. I check up front rather than inside apply because apply stops partway and leaves some fields already set. The header comment on apply should also mention the new check. Tests should cover a value of exactly maxLength, which opens whole, one character more, which is refused, and a field inside a combo box's line edit. They should also confirm that the field stays empty and the last job is not remembered when the open is refused.